The headset profile's "SystemSetStages" section, and the keyboard's "SystemStages" section, are still read and written with hand-written key-by-key code in the profile classes. Every other profile section goes through the shared table-driven section helpers. Because the key names, including the odd spellings "CustomEqSeletIndex", "MicMoniterSelect" and "MicMoniterValue", are repeated in two places, a typo can easily slip in. These sections should share the same helpers. Stored files must keep exactly the same keys, and any other members already in the section must be left untouched.

Right now `CHs6533Profiledata::getSystemSet` locks and looks up "SystemSetStages" as an object. It then pulls eight integers with `json::getInt<int32_t>` defaulting to 0 and caches the result in `setCache_`. `setSystemSet` writes the same eight keys one by one into `writableSection`. The section helpers already have a `Field<R>` table with `readFields` and `writeFields` for lights, steps and custom colors. I want a `HeadsetSystemSet` table, and a matching table for `KeyboardSystemStages`, so the key strings live in one place.

`writeFields` can't be reused as it stands. It builds a fresh `Json::objectValue`, and assigning that over the stored section would drop any members the table doesn't know about. So I'll split out a variant that writes into an existing `Json::Value` and keeps its other members. The old `writeFields` becomes a wrapper that creates the object and calls it. The write path then passes `writableSection(...)` straight in. The misspelled keys have to be copied into the table verbatim, because stored profiles depend on them. On the read side, I still need to check that `readFields` treats a missing or non-integer key the same way `getInt` with default 0 did. Otherwise a partial section would read differently.

While I'm in the other files, `DeviceCommandQueue` repeats its "clear `running_`, notify" tail in three places. That folds into small shared helpers with no behavior change.

Tests should cover several cases. A write then read must round-trip all eight fields. Writing must keep an unrelated member already present in the section. The stored key names must match the old spellings exactly. A section with missing keys must read as zeros. The keyboard section needs the equivalent checks.